The settings types (TParamsStorage, TdmConnection, SettingsError) and the log types (LogSource, LogCallback) are moving out of the flat jvr namespace. The starter thread in the shell must name them at their new places so that the service still builds.

Today the starter thread header forward-declares TParamsStorage in plain jvr. It reaches TParamsStorage, TdmConnection, LogCallback and LogSource unqualified from inside jvr::shell, and that only works because they live in the enclosing jvr namespace. The settings types are moving into jvr::settings and the log types into jvr::log. Once that happens the forward declaration would declare a second, unrelated jvr::TParamsStorage, and the unqualified names would stop resolving. I keep the forward declaration but put it in jvr::settings. I qualify the constructor parameters and the members as settings:: and log::. The other option, using-declarations in jvr::shell, would hide the new grouping, so I don't use it.

The implementation file needs the same qualification. That covers the constructor signature, the static TParamsStorage::GetComputerName call, and the dynamic_cast to SettingsError, which decides between kExitConfig and kExitFailure. If that cast named a stale type it could quietly give the wrong exit code. Behaviour should not change at all. The test is a clean build, plus the existing starter checks, which should still report a config error with the config exit code.